The store tests each carry their own copies of small helpers. This test file, the macro-step exporter tests, has its own function that reads a whole file into a string. The store test helper header defines its own scratch-folder class. Other test files write files by hand or format cells with long switch statements. This duplication makes the tests harder to read and keep consistent. Tests should share one set of common helpers for reading file text, making scratch folders and catching errors, and keep exactly the behaviour they check today.

Right now this exporter test file defines a local read_file. It opens the path in binary mode, streams the buffer into a std::stringstream and returns the text. That is the only reason it includes sstream. The tests use it to load the exported step XML before parsing it with pugixml. They also use it to confirm that a second export rewrites its own file to the same text and leaves "mine.txt" and "notes.txt" untouched. The store helper header now takes its scratch folder from a shared support header. Its ScratchDir becomes a using-declaration for test_support::ScratchDir, and expect_store_error now builds on test_support::error_of. So a shared file-reading helper belongs in the same place and not in this file.

I'll drop the local read_file and pull in test_support::file_text with a using-declaration, the same way ScratchDir comes in. Then sstream is no longer needed here, but fstream stays because the tests still scribble over files with std::ofstream. Every call site just changes name. The equality checks should behave the same only if file_text returns the full contents byte for byte, like the binary-mode read did. I need to confirm that in the shared header. Newline translation or trimming would break neither the XML load nor the EXPECT_EQ against "keep me". It should also be reachable from this file, probably through the store helper header's new include of support/test_support.h, and I should check that.

No new test is needed. The existing assertions pin down only part of this: the parsed macrostep guid, the rewritten file matching its first export, the untouched user files, and the count of three files with no temporary left behind. If they still pass, the shared helper is not thereby shown to be equivalent.